The command-line tests are harder to read and maintain than they need to be. The fixture writes the stored entry list by hand, key by key, so it depends on how entries are laid out in settings. The preview comparison glues every cell of every row into one string, so a mismatch shows two long blobs and no column. The run test also checks the error a second time as a message box, and the preview test sets options it does not seem to need. I want shorter tests that fail with a precise message and make each claim once.

Right now `fixture()` writes three aged files, clears the destination and the log, and then fills the store by hand. It loops over an array of string lists and builds keys such as `sc_File1`, `sc_Path2` and `sc_Move1` before setting `sc_Files` to "2". That ties the test to the storage format. If the format ever changes, the test breaks even though the behaviour it checks has not. The `settings/entry_list.h` header already provides `EntryList` with `append` and `sc_AddFiles`, and a helper program elsewhere builds its list that way. So I will build a two-entry list: "*.txt" moved into `dst`, and "c.dat" copied into `root + "no/such/"`. I will pass it to `sc_AddFiles` and keep only the `Timer` and `AutoStart` settings. The file names become plain `const char *`, which `writeAged` takes as both path suffix and contents. With that, the `q()` helper and its using-declaration are no longer needed.

In the run test the failure is checked twice: once as the standard-error text and once as the joined `boxesSeen` output, which has `\r\n` line breaks and the "Critical Ok" suffix. The standard-error check already pins the wording, the path and the error number 76. The box check restates the same message in another format. I will keep the standard-error expectation and fold its string into one literal. The status check and the summary line "2 files done, 1 failed, 0 skipped; 10 bytes" stay as they are. Nearby tests and the helper program are moving to one shared `test::ReportBoxes` from the run shim, so a second, box-format check in this test adds little. I will still look at whether the box path is covered somewhere else.

The preview test builds two `QStringList`s of pipe-joined rows, one from the window's table model and one from the JSON lines, and compares them whole. When they differ, the output does not say which cell is wrong. I will split the output into lines first and use `ASSERT_EQ` to check that their count equals `model->rowCount()`. Only then is indexing `lines[row]` safe. After that, each JSON key is compared with the model cell in the matching column, in the order entry, action, source, destination, size, verdict, reason. A failure then shows both values, though it does not name the key. The final check that there are 3 lines stays, so an empty or truncated listing cannot pass just because both sides are empty.

I also drop the `sc_CompareInterval` and `sc_CompareIntType` settings. The test only claims that the CLI preview and the preview window agree, and both read the same stored options. Whether a compare interval is set should not change that agreement. If it does change the row count, the 3-line check will show it. With the pipe-joining gone, the `preview_model.h` include is probably unused, and I will remove it if the build agrees.

One thing I need to confirm: the JSON `size` and `verdict` values, converted through `toVariant().toString()`, must still match the model's display text cell by cell. That was already true when the cells were joined, so per-cell comparison should not introduce new mismatches.

After the change, the tests should still establish these things. The run exits with status 1, reports the missing-folder error on standard error with number 76 and the path, and prints the summary line. The JSON preview has exactly as many lines as the window has rows, three in this setup, and every field matches the window's cell in the same column.